Writing tables with hundreds of thousands of records takes far more memory than it should. Working out where each track goes in the new data file means handing over a full copy of the template's track table. Every track's place is also held at double the width the table itself uses, and every track gets a parting entry even when no track parts from another. I want the layout step to cost only a few bytes per track, with no extra copy of the table. Large templates should still produce the same data files and still be refused where a track would end past the last allowed end.

Today `KeepLayout` and `PackedLayout` take a `const std::vector<tslot>&`, so the caller has to build the whole slot table in memory. The result then holds a 64-bit offset per track, a `carried` vector of `tcarry` runs and a `parted` entry per track, even though most tracks part from nothing. For a table of hundreds of thousands of records that adds up to several large arrays, and the table copy itself sits next to them. The track checks elsewhere already shrink `ttrack` and `tseen` for the same reason, so the layout is the next place to trim.

I'll have the layout ask for each track by index through a callback plus a count, so no copy of the table is needed. Offsets can be 32 bits wide because `last_end` is at most 4 GiB - 1. Any track placed past that already ends past `last_end`, so `too_far` is set and the packer refuses the layout anyway. A small helper that places a track can record `too_far` from the full 64-bit end and store the offset clamped to `UINT32_MAX`. The bytes kept between tracks fit 32-bit `from`, `to` and `count` for the same reason. The run after the furthest track end reaches to the end of the template's data file, which is a 64-bit size, so it stays a full `tcarry` as a separate tail. `parted` stays empty when no track parts, rather than being filled with `kNone`.

Because offsets are stored clamped, I can no longer read a leader's offset back out of `layout.offset` to place a track that shares its copy. In the cluster code I'll keep the position of the place's first copy in a 64-bit local and use it for the tracks that share it. Callers that walked `carried` will need a simple way to visit the gap runs and then the tail in the new file's order, and a check for whether anything is carried at all. Anything that indexes `parted` directly has to treat an empty vector as "none", and those callers still need a look. Code that reads `offset` as 64-bit needs checking too.

The tests should build slots through the callback, compare offsets as `uint32_t`, and expand an empty `parted` to all-`kNone` before comparing. They should keep checking `too_far` and `too_far_end` for both layouts. I'll add a case where an edited track over the lead-in parts from it while a record of the lead-in's own place and bytes sits beside it. That pins down the parting entry and the offsets when clusters mix the lead-in with tracks.